When a download's destination file already exists and the user declines to overwrite it, a save dialog opens so they can pick another name. That dialog does not reflect what is being downloaded. It should start at the existing file's name. It should suggest the extension that fits the stream: FLV for one kind, WMV for another, and no particular extension for anything else. It should always keep an "All Files" choice. It should warn before overwriting and only accept a folder that exists. The user then gets a sensible name without retyping the extension.

The row's stream type is known when the link is added, and the destination name already carries an extension derived from it (Clip.flv, Clip.wmv, Clip.mp4). The name dialog that opens after an IDNO answer is probably built with generic settings today, so the stream type is not passed through to its filters or default extension. I want the request handed to the file-dialog service to be a save dialog, not an open one. Its file name should be the full existing path. For type 0 it should carry "FLV Video (*.flv *.FLV)" with default extension "flv"; for type 1, "Windows Media Video (*.wmv *.WMV)" with "wmv". Both keep "All Files (*)" as a second entry. For type 2, only "All Files (*)" and an empty default extension.

I would rather map the stream type to a filter and extension in one place than parse the extension back out of the destination name. The name can be anything the user or server supplied, whereas the type is what the download actually is. The dialog flags should be 0x802, meaning it asks before overwriting and requires a folder that exists. Whatever helper builds the request needs the task's stream type. So the code that handles the "keep or rename" answer probably has to pass it along; that path still needs a look.

The test runs three cases in one loop with m_chooseState set to Stopped. Each case creates the clashing file and answers IDNO. It checks that exactly one dialog was shown with the expected fields, that the task's DstFileName becomes the chosen path, and that the existing file still reads "old". Clearing m_files.m_shown per case keeps the count honest. SCOPED_TRACE on the stream type makes failures point at the right case.